The minute paths no longer agree with how the rest of the market is modelled. Index and sector intraday levels are rebuilt from member price ratios, so they can drift from the index's own daily open and close, which now come from members' market value. Index futures quote at any price instead of 0.2-point steps. Suspended shares still get a random walk and trades. Shares that close at their daily limit wander all day instead of staying pinned there. Every index trades the same fixed volume. Intraday bars should agree with the daily quotes and look like a real market.

Today `DrawOwnPath` builds a Brownian bridge from open to close. Its step comes from `s.volatility`, and it clamps to the limits whenever `s.has_limits` is set. `DailyVolume` gives anything without float a flat 2,000,000 scaled by a random factor. `CombinePaths` turns every member's price into a ratio to its previous close and passes those ratios and a separate weights span to `CompositeLevel`, starting from the index's previous close. The market now defines an index level as its members' market value times a factor fixed at start-up, and a future as its index plus a basis. So the ratio-based minute level is no longer the quantity the daily chain reports, and the first and last minutes can miss the day's open and close.

For combined paths I want the same formula as the daily side. That means summing `member.weight * price` for each slot, multiplying by the index's factor and rounding, with each weight carried on `MemberDay`. I could keep `CompositeLevel` and just rescale it, but the ratio form bakes in yesterday's close as the anchor, and any rounding in it would still not line up with the daily value. Even with the shared formula I will pin the first and last slot to `day.open` and `day.close`, so the bars always agree with the quote. Volume stays as members' lots divided by 100, at least 1, and amount stays the members' sum.

For own paths, the step moves to `own_volatility` plus a market part proportional to `|beta|`. A share's minute wiggle then reflects both its idiosyncratic risk and how much it follows the index. Limits become a property of the day: I clamp only when `day.limit_percent > 0`, because the catalogue now sets limits per day rather than per security. Futures have no float, so they need a tick rule. I round each walk price to the nearest multiple of 20 in price units, which is 0.2 points. The open and close written at the ends are not rounded here, so whether futures' daily quotes already sit on the tick still needs a look in the market code. Volume for non-float securities now scales from `typical_volume`, floored at 1000, instead of the fixed index constant.

There are two new special days. A suspended day returns a flat path at `prev_close` with zero volume and zero amount, before any hashing. A day whose close equals `LimitUp()` or `LimitDown()` gets sealed after the bridge is drawn. From a slot chosen deterministically between 5 and 94, every price equals the close. I cap the start index at `prices.size() - 1` so a short session still ends sealed. The seal runs after the ends are written, so the close slot is unaffected. Days with `limit_percent` of zero skip it.

The daily side probably needs a day's total volume without building a whole path. So I expose `DrawnDayVolume`, which sums `DrawVolumes` over the session's slot count with the same seed, index and day. Callers in the market and the catalogue builder, and whatever used `has_limits`, `volatility` and `CompositeLevel`, have to move to the new fields.

Tests should pin down several things. A suspended day is flat at the previous close with zero volume and amount. Every interior price of a future is a multiple of 20. On a limit-close day, all slots from index 94 onward equal the close, and no price leaves the limit band. An index path starts at the day's open and ends at its close. Paths stay deterministic for a given seed, and `DrawnDayVolume` equals the sum of the path's volumes.